The overlap grid stores a full cell object for every pair of sources, and that uses a lot of memory when there are many sources. Building it also cannot be stopped partway. The table model should expose which pairs meet the minimum-occurrence threshold, so the view can report them without scanning every cell each time.

The grid stops keeping a vector of OverlapCell for the upper triangle. It moves to compact per-pair counts, and OverlapGrid::at now builds a cell on demand. The grid also gains shared_count(i, j) and summarise(minimum). So the model's passes() no longer needs a whole cell. It only has to compare shared_count against m_minimum, which fits inline. cell_tooltip also no longer takes an OverlapCell; it can look up what it needs from the result by source indexes.

I am adding m_summary, an OverlapSummary, with a summary() accessor. I recompute it whenever the result or the minimum changes, probably in the same places recompute_visible_sources runs. It must be empty when there is no result. Tests should pin down three things: the summary is empty without a result, it tracks changes to the threshold, and passes treats a count equal to the minimum as passing.